Sorting a large word list alphabetically costs far more memory than the list itself. The sort orders by the accent-folded, lower-cased form of each entry. With the bar-as-TAB option, the first "|" counts as a TAB. Putting the sorted order back into the list then needs a second full array of entries. For big dictionaries this can double the memory in use or worse. The sort should give exactly the same order as before, with equal keys keeping their original order. It should use little extra memory, and a stopped reorder should still leave the list untouched.

Today the alphabetical sort orders by fold_accents_lowercase(entry). It probably builds that folded text for every entry before sorting, which is a second copy of the whole list. After that, list_document::reorder moves every entry into a new vector `placed` and swaps it in. If the progress callback stops partway, it moves the entries back. So both steps hold a second full set of texts, and that is where the memory goes.

For the sort, I keep a small record per entry instead of a made key. The record holds the first eight folded units, packed four to a uint64_t with the first unit in the high bits and zero past the end, plus the entry's index. Most pairs are decided by comparing those two words. Only ties fall through to a unit-by-unit comparison of the entries, folded on the fly through a table form of the fold, fold_accents_lowercase_table, and with the first "|" read as a TAB when bar_as_tab is set. Equal keys must stay in index order so the result matches a stable sort of the made keys. I could simply compare on the fly without a head, but that re-folds both texts on every comparison. Making all the keys is exactly the cost I want to drop.

The edge cases are what the test has to pin down. Padding with zero makes "ab" and "ab\0" look alike in the head, so a head tie must never count as equality: length and real zero units have to decide. Entries that tie on all eight units and differ later ("abcdefghé" against "abcdefghe") must reach the tail comparison. Order is by UTF-16 unit, as text comparison does, so surrogate pairs sort against U+FFFD and U+D7FF by unit value. Only the first bar becomes a TAB. Case and accent variants, along with exact duplicates, must tie and keep index order. The test sorts index lists with std::stable_sort on the made keys and checks the keyless order against them for both bar_as_tab values. It adds the indices in reverse to show that adding order is irrelevant. It also checks the sign and equality of the static compare against key comparison for every pair.

The reorder also has to run in place. I plan to walk the permutation cycle by cycle, holding one entry aside. If a stop comes, the cycle under way gets rotated back, and so does every cycle already placed whole. First it rejects any order that is not a permutation of every index, before moving anything.